The double-size commands (plain and resampled) are slower than they need to be when the new picture is larger than any the window has held before. Then the new surface's memory is new to the process, and the picture is written over it twice. I want that first large resize to cost less. If there is no room for the new surface, the command must still change nothing.

Today resizeWorkingPicture readies the scratch picture with readyResizeTarget. Inside SaveUndoDataDuring it draws the resized picture into the scratch with drawResizedInto, then copies the scratch onto the surface with copyFrom. If the copy fails, the picture stays as it was. When the new size exceeds the surface's current memory, copyFrom has to get fresh memory, and the system clears it page by page on first write. That is one pass over the pages, followed by a separate copy pass. So I will branch on whether width times height fits within current.pixelCapacity(). If it fits, I keep the copy, which cannot fail there. If not, I create the surface up front with createForOverwrite, refuse the command when that fails, and let drawResizedInto fill it row by row through a twin pointer while each row is still in cache. drawResizedInto needs an optional twin, and stretchBlt and drawBilinear need a per-row callback. A source with no pixels draws no rows, so the twin then takes a plain copy.

Tests should pin two things. First, the twin matches resizedPicture for both drawings, for small and banded sizes, and for an empty source. Second, under an address-space limit, with the flip picture's scratch memory dropped and a 2048×2048 source, each double size leaves the picture, surface, ImageChanged, undo, status and cursor untouched. If the limit cannot be set, the test is skipped. The benchmarks should also add a fresh variant so this first-command path gets measured.